Today the daemon only notices a change in a watched directory when that point's interval runs out on the once-a-second tick. A point can ask to be watched for change events, but nothing acts on that yet, so new files may sit unnoticed for a whole interval. The daemon should run a watched point's check soon after its events settle. These early checks must never run inside another check or walk. They should wait until that is over, and be skipped while the daemon is paused or stopping.

Right now DaemonApp checks points from tmrMain_Timer, which calls daemon_.cycle.fCheckPoints(false), and, with /runnow, once from Form_Load. The walk inside CheckCycle counts ticks up and checks each point whose interval is due. So a point marked Watch gets no benefit. I'm going to add a ChangeWakeups member that owns the event source and calls back into the app through three hooks: busy, running, and a per-point check. busy is true while bCheckRunning is set or the cycle IsWalking. running means IsRunning() and not bQuitting, so wake-ups are dropped while paused or stopping, and the ticks pick those points up later. The check hook goes to a new CheckCycle::CheckWokenPoint(index). It runs the same body the walk uses (now CheckDuePoint) under a WalkScope, so table edits are deferred, and then calls RunDeferredChanges. When it returns false I log ObservationError, as the tick does.

On ordering: wakeups_ is declared after commands_, so it is built after daemon_ and can keep daemon_.state and daemon_.log. Form_Load calls Follow() once the name is set and before the console starts, so the first arming sees the loaded table. Each tick calls Tick() after the walk, so table changes re-arm.

The subtle case is a woken check that is waiting for its command. The tick must not start a walk on top of it, so tmrMain_Timer returns early while Checking() is true, the same way ticks already wait on a tick's own check. I return before tmrMain.stop(), so the timer keeps firing. In the other direction, CheckWokenPoint refuses if a walk or check is already under way, or if the index is out of range. Tests should confirm that a wake-up that arrives during a check runs once afterwards and never nested, that wake-ups are dropped while not running, and that a table change re-arms the source.